When the help file is missing, choosing Help Contents or Help Search from the main frame should show the "Error opening help file" window. Nothing checks that this happens today, so a regression could leave users with no feedback at all. This behaviour needs a test.

The frame tests drive commands in process through the Command helper. Nothing covers what happens when ID_HELP_CONTENTS or ID_HELP_SEARCH runs and noveda.chm cannot be found. The test program has no chm beside it, so this case happens naturally here. What I want to pin down is that both commands bring up a modal error window captioned "Error opening help file". A modal window blocks Command. So I need a dialog script that runs when the dialog appears, reads its caption with GetWindowTextW, and dismisses it by clicking IDOK. Otherwise the test hangs.

I'll add the dialog_script.h include and put the test in its own anonymous namespace after the tray test. The test checks contents first, clears the captured caption, then checks search. Clearing it makes sure the second check can't pass on the value left over from the first. A 64-character buffer is enough for this caption.